The definitions code reads winapp2.ini through its own private whole-file reader built on a C++ stream. Elsewhere in the program, the preview-list loader in tswclean and the Chromium bookmarks reader each slurp files their own way, and several places decode raw Windows file attributes by hand. Each copy has its own idea of what an absent or unreadable file means. Reading a whole file should behave the same everywhere: an absent file reads as empty, and one that cannot be read fails. The definitions module should follow that rule with no change in what gets cleaned.

Right now the definitions module has a local ReadWholeFile that opens the path with std::ifstream in binary mode. It reports through a `found` flag whether the stream opened, and copies the buffer through a stringstream. LoadDefinitions and CleanDefinitions both call it. Meanwhile the keep-lists code already has a reader, ReadWhole, in an anonymous namespace. It goes through FileHandle with shared read and write access. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as an empty success and any other failure as false. tswclean's ReadText and the Chromium bookmarks loader each have their own copies as well. I want one reader, so I am making the keep-lists function public as ReadWholeFile in ListFile.h and deleting the stream-based one here, along with the fstream include.

The two contracts differ, so I have to check the callers. The old reader said "not found" both for an absent file and for one that would not open. The shared one returns true with empty text for an absent file and false only when an existing file cannot be read. To keep LoadDefinitions returning an empty DefinitionSet in both cases, I test the return value and also `!text.empty()`. CleanDefinitions returns early on the same condition. The new behaviour differs in one place: a winapp2.ini that exists but is empty used to reach the parser. In LoadDefinitions it now skips parsing. In CleanDefinitions it returns before the stored choices are even read. An empty source probably parses to no entries anyway, so the outcome should be the same; the parser is worth a quick look to confirm that. A path that names a folder probably fails to open through FileHandle and so also yields nothing.

The comment in CleanDefinitions says that with nothing ticked the file "need not even be read". That was never true, since the text is read first and only then scanned by MayHoldDefaultEntries. What is actually saved is the parse, so I am rewording it to say that.

While I am in this file I am also tidying KeepsKey. It takes a single DefinitionExclude, so EraseKeyExcept and EraseDefinition each loop over the excludes by hand with a `kept`/`keptWhole` flag, and KeepsValue calls it once per element inside its own loop. I am changing it to take the whole vector and use std::any_of. The callers then shrink to one call. KeepsValue checks the whole-key case once before it walks the value-level exclusions. The test stays the same: a Reg exclusion on the same root, with no value, whose subKey contains or equals the key.

Other callers need matching changes. The bookmarks loader and tswclean include ListFile.h and call ReadWholeFile. tswclean's loader becomes ReadList, which reads the last-write time and attributes through FactsOfPath before reading. BytesOf and RecycleOneFile switch from GetFileAttributesExA to FactsOfPath, with RecycleOneFile taking it from access/Eraser.h. There is one thing to note for the bookmarks path: it checks FileThere first, so an absent Bookmarks file still returns true before the reader runs.

Tests should cover four things. With no winapp2.ini, loading gives an empty set and cleaning does nothing. With an empty file, the result is the same. With a file held open without read sharing, the read fails quietly rather than crashing. A normal file must parse exactly as before. For the exclusions, a key excluded whole must be skipped by both EraseDefinition and EraseKeyExcept. A value exclusion must keep only that value. A value inside a wholly kept key must also count as kept.